Path handling is covered only by small, single-purpose tests such as the entry checks. Nothing confirms that a realistic vector page, mixing alternate and winding fills, a curved stroke-and-fill, wide geometric strokes in every join and cap combination, a cosmetic stroke and a dotted cosmetic stroke, is captured entirely as path records. Such a page should produce one path record per call, with the fill and stroke flags right, and with nothing written to the test journal. That would catch any case that quietly drops out of the path pipeline.

The existing PathTest cases build figures with helpers like PolylineFigure, CurveFigure and Path, drive Fill, Stroke and StrokeAndFill, then pull the job's path records with PathRecords(EndJob()) and check them through HeadOf. EntryChecks, for example, ends by expecting zero path records. Each test covers one narrow behaviour, so none shows that a full mix of operations stays in the path pipeline. A join, cap, fill mode or styled line that is diverted elsewhere, probably noted in the journal, could go unnoticed. I want one page-level test that pins this down.

I build three figures up front: a closed five-point star, a closed curve, and an open zigzag. I clear the journal with JournalTake before drawing so setup noise doesn't count. Then I fill the star in FP_ALTERNATEMODE and FP_WINDINGMODE, stroke-and-fill the curve with a 4-unit mitered, square-capped geometric pen, and stroke the zigzag with a 12-unit pen in all nine combinations of JOIN_ROUND/BEVEL/MITER and ENDCAP_ROUND/SQUARE/BUTT. I finish with a plain cosmetic stroke and a cosmetic one marked LA_STYLED with a two-entry 1,1 dot pattern. Every call must return TRUE, and the journal must be empty afterwards. Testing one combined page rather than a separate test per case is cheaper, and it also checks that records stay in issue order.

The record count must be exactly 14: two fills, one stroke-and-fill and eleven strokes. The head flags should read 0x09 and 0x0A for the two fills and 0x0B for the stroke-and-fill, with 0x00 for every stroke. The third record must also use GR_OP_PATH_CURVES, since the curve figure should keep its curve opcode. I still need to confirm that these flag values match how the recorder encodes fill mode and the fill/stroke bits.